Pressing Tab through the VRK-04 setup window does not follow a sensible order. Keyboard users land on controls in a confusing sequence. Focus should start at Text1, then go to SSTab1 and grid1. After that it should pass through the command buttons, the option buttons, Text2 and Picture1, in the intended form order. A test should guard against regressions.

The test class already checks start-up state: the single-shot timer with a 10 ms interval and the window title. Nothing pins down the keyboard focus chain, though. Qt derives tab order from widget creation order unless it is set explicitly, so the current sequence probably just reflects how the window is built. The fix probably means setting the order explicitly with QWidget::setTabOrder where the form is built, and that code still needs a look. I'll add a focusOrder slot to check it.

The test finds Text1 by object name and walks nextInFocusChain until it comes back to the start. The chain also holds internal widgets such as tab pages, grid viewports and scroll bars. So I only keep names in the expected list and skip duplicates, then compare with the full expected sequence of 24 names. The do/while loop makes sure the starting widget is counted. If Text1 is missing, the findChild result is null and the test would crash rather than fail cleanly. That is acceptable, since startUpState already depends on the window's structure.